When tracing goes to a file, the trace line is appended to whatever sits at the trace file's name. That file may live in a directory others can write, and the module also runs as root. So a symbolic link there is followed, a FIFO or device there is opened, and a new file takes its mode from the umask, which the FIFO set-up leaves at 0. Tracing should write only to a plain file of its own. When the name holds anything else, the line should go to standard error. A newly made trace file should be readable by its owner only.

Today TPRINTF builds the line and, when s_bTraceToFile is set, calls fopen on s_szProgramTraceFile in "a" mode. If that fails it falls back to stderr. It then writes with fwrite and either closes the file or flushes stderr. fopen follows a link at the name. It opens a FIFO, which can block, and it opens a device. It creates the file with a mode governed by the umask. The umask can be 0 here because of the FIFO set-up, so a new trace file would be world-writable. I want to move the open into a small helper that returns a descriptor, or -1 to mean "use stderr", so TPRINTF's fallback stays one branch.

The first try is open with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600. If that succeeds, the file is new, ours and 0600 whatever the umask. Any error other than EEXIST also means -1. When the name exists, I don't want to open it for writing just to inspect it, because that open is exactly what blocks on a FIFO or acts on a device. Instead I take an O_PATH | O_NOFOLLOW handle, which opens nothing, and fstat it. I require a regular file whose owner is geteuid() and whose link count is 1, which rules out a hard link to someone else's file. I then reopen that same inode through /proc/self/fd/N with O_WRONLY | O_APPEND, so the name cannot be swapped between the check and the open. Opening O_NOFOLLOW and then calling fstat is simpler, but it still opens devices and FIFOs, so I am not using it. O_PATH and /proc are Linux-specific. If /proc is missing, the reopen fails and the line goes to stderr, which is acceptable. Every descriptor carries O_CLOEXEC so a spawned module does not inherit it.

Because I now hold a raw descriptor, I replace fwrite with a write loop that retries on EINTR. It stops on an error or a zero-byte write and always closes the descriptor. The stderr path keeps using fwrite followed by fflush. This needs errno.h, fcntl.h and sys/stat.h.

Tests should cover the following. A symbolic link at the trace name is not followed; the target stays untouched and the line lands on stderr. A FIFO at the name does not block, and neither does a device. A file owned by another user is refused, and so is a file with a second hard link. A fresh trace file under umask 0 is created with mode 0600. Repeated lines append to an existing file of ours. A long line is written in full.